Today a UDP datagram can only belong to a simulated UDP flow, and it can only carry an IPDU copy. That leaves no room for replaying captured traffic. A captured stream needs to turn its UDP datagrams into the same shared, fragmentable datagrams that simulated flows use. Those datagrams keep the captured UDP and IPv4 headers as they were read. They may carry a PTP message, or nothing at all, instead of a PDU. Receivers and stop samplers should then treat replayed datagrams and fragments just like simulated ones. Without this, replayed IPv4/UDP traffic cannot be measured end to end.

Right now a UdpDatagram is tied to a UdpFlow and holds a PduPayload pointer (pdu_). DatagramPool::createUdpDatagram takes a UdpFlow, a number, a PDU copy and a length. It builds a UdpHeader from the length and retains the copy. FakeIPv4Datagram::set takes individual header fields, and at the end it swaps the referenced datagram, retaining the new one before releasing the old. A replayed stream fits none of this. It is not a UdpFlow. It already has a complete UdpHeader and IPv4Header from the capture. What it carries can be a PTP message (ports 319/320), or nothing.

So I am widening the datagram's owner to EthernetFlow, the common base of the flow kinds. The carried thing becomes a counted EthernetFramePayload* payload_. The accessor pdu() stays, but it now checks isIpdu() and returns null for anything else, so existing callers such as the IPDU delivery in the transport protocol keep working. In the pool I am adding a createUdpDatagram overload that takes a ready header and a payload that may be null. The old overload builds its header from the length and then forwards to the new one. It still sets the length before a datagram is taken, so a refused length costs nothing. I could have added a separate replay datagram type. That would mean duplicating the counted-reference sharing with fragments and frame copies, and the reassembly store would have to handle two types.

FakeIPv4Datagram gets a second set that copies a whole IPv4Header. The retain-then-release swap moves into a private carry() used by both set overloads. In giveBack I am detaching the payload and returning the datagram to the free list before releasing the payload. I think that is the safer order: if the release triggers further releases, the datagram is already back in the pool and not half torn down. The destructor also releases payload_ now instead of pdu_.

The receiver also has to change. Later fragments of a replayed datagram carry no UdpDatagram, so reassembly can no longer key on ipv4.datagram()->flow().flowId(). It keys on the frame's colour instead, and frames with a negative colour are skipped. Non-IPv4 payloads that expose a sampled object, such as PTP messages, get sampled through a generalised wrapper. Tests should cover several things. A replayed datagram with a null payload gives a null pdu(). A PTP payload gives a null pdu() while payload() stays set. Pool reuse leaves no stale payload behind. Reference counts balance when datagrams are reused. A fragmented replayed datagram reassembles and is sampled under its flow and number.